A folder show made with several music tracks plays them back to back, each written as its own music entry, so the script has no way to blend one track into the next. Every picture is also held for the same number of seconds, even when the user wants cuts that land on the music's beats. The written script should do two things. It should name multiple tracks as one playlist with the requested crossfade between them. It should also give each picture its own duration when beat-matched times are supplied. Single-track and fixed-duration shows must stay as they are.

Right now writeFolderScript emits one music element per entry in o.music, and every image element gets time equal to number(o.seconds). The caller is gaining a mixer over all the tracks, a crossfade value and optional beat detection. It will fill kvFolderShowOptions with musicCrossfade and a times vector. The writer has to express both of those, or the script will not play the way the mixer measured it.

For music, I keep the single-track case as a plain music element, since that form already works and needs no crossfade. With two or more tracks I write a playlist element whose crossfade attribute is set from musicCrossfade, with one track child per file, each escaped the same way as before. Whether the parser accepts playlist and track still needs a look. For images, a picture at index n takes o.times[n] when that index exists. Any picture past the end of times falls back to o.seconds, which matches the comment on the new field.

Beat times are each picture's own seconds, cut on the beat. Formatting them through number() could lose precision or leave noise, and the cuts would drift from the beats. So I format them to exactly three decimals, which is whole milliseconds, then strip trailing zeros and a trailing dot, so "2.500" becomes "2.5" and "3.000" becomes "3". Tests should cover: one track producing a music element; three tracks producing a playlist with the crossfade; times shorter than the photo list falling back to seconds; and millisecond rounding and trimming.